Several audio test files lay out their parameterised test instantiations by hand, with continuation lines indented by four spaces. Elsewhere, includes are out of sorted order. The tests should match the project's automatic formatter so that running it leaves them unchanged. Otherwise every later edit brings along unrelated whitespace churn, and formatting checks fail.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for NoteA4 and LoudestMoment put their arguments on continuation lines indented four spaces. Their name-generator lambdas sit on a single long line. The formatter wants continuation arguments aligned under the opening parenthesis of the macro. At that indent the one-line lambdas no longer fit, so each body goes on its own line. That gives "Released"/"Held" and "WithRecordingAtVolume40"/"PianoAlone" one return statement each. I leave the values and the test names exactly as they are. The names are what the tests are filtered and reported by, so nothing about behaviour changes.

I am not hand-tweaking only this file. The other suites get the same treatment from the formatter, for example the soundfont candidates, the undecodable files, the halfband gains, the piano placement cases and the note calls. In those files, include blocks are re-sorted, which moves <chrono> into order, and the NoteQueue header moves after the file's own header. No new test is needed. The check is that everything still builds, the instantiated test names stay the same, and a second formatter run changes nothing.